Opening an encrypted Paradox table today prompts the user for a password and then refuses the table whatever they type. The prompt falsely suggests the right password would help. The reader should refuse the table without asking, with an error that names the file and says it is password-protected.

Right now the TParadoxTable constructor sees header_.Encrypted, calls askPassword if a callback was given, discards the answer, and throws ESourceError saying the table "is encrypted with a password". The comment justifies the prompt as a way to show which table is involved. But the reader cannot undo Paradox's scrambling, so the prompt only invites a guess that can never succeed. The file name is already in the error, so the prompt adds nothing. I'll drop the call and keep the parameter, marking it (void)askPassword. That way the constructor signature and its callers stay unchanged, and other source types may still use the callback. I'll also reword the message to "is protected by a password; encrypted Paradox tables cannot be read".

The existing writer test expects a "password: <path>" UI event. It has to change. The test should pin the exact error text, prefixed by the path, and the full event sequence: busy, the transfer status line, the empty status, then idle. No password event should appear, even though ui.Password is set.